The source files are formatted inconsistently. Some one-line function bodies are collapsed and some are expanded, include blocks are unsorted, and aligned initializer columns have drifted. The code should be brought into line with the project's formatting rules so that future edits don't produce noisy whitespace churn. Behaviour must not change.

In this file, header_line and list_size are written as single-line functions. The rest of the codebase is moving to expanded bodies, so I want these two to match. The table in own_data_error_message that pairs error bits like kCallsignMissing and kLocatorShort with Hungarian messages also has its second column misaligned. The formatter pads it differently now that the last entry, "Frekvencia sáv hiba", sets the width. The fix is purely mechanical. I'll run the configured formatter over the whole tree rather than hand-editing, because that is the only way to keep everything consistent. The same pass probably touches sibling files, e.g. sorting includes alphabetically and rewrapping long conditions and macros.

Nothing semantic changes here. The header string, the mask-to-message pairs and the size return all stay identical. The existing tests are the check: they should pass unchanged, and any failure would point to an accidental edit rather than a formatting effect. I'll review the reformatted macro definitions elsewhere, because the formatter can mangle brace-initializer macros in ugly ways.